The quick colour fit is being given shortcuts for common blocks, such as flat areas and hard edges that hold only a handful of distinct colours. Its output must stay bit-for-bit the same as the straightforward search. Today the only direct check covers the fast farthest-pair scan against the plain scan. Nothing compares the chosen colour mode, the per-sample indices or the quantised end points against the search done step by step. I want a randomized test that pins down every output of the quick fit, so any shortcut that shifts a tie or a rounding fails loudly.

The existing test only compares the fast farthest pair with `farthest_pair_scan`. `quick_colour_fit` does more than that. It builds a three-entry palette (both ends and the midpoint) and a four-entry palette (both ends and the two thirds). It assigns each sample to its nearest entry under channel-weighted squared distance and sums the errors. It picks mode 4 or 3, then snaps both end points to 5:6:5 codes. The new few-colours path works on distinct colours and walks sample pairs only to find the pair the scan would keep. A mistake there could change a tie or a summation order without changing anything visible. I need a reference that follows the steps literally.

I'll write that reference in the test file itself instead of calling helpers such as `palette_colours`, `set_endpoints` or `nearest_code5`. Reusing them would make the comparison partly compare the code with itself. The one piece I borrow is `farthest_pair_scan`, because the neighbouring test already ties the fast pair search to it. The reference spells out the tie rules I expect the real code to share. The first palette entry with the smallest distance wins, because the comparison is strict. Errors are added in sample order. `force_four` forces mode 4, otherwise `has_transparent` forces mode 3, otherwise mode 4 wins when its error is less than or equal to mode 3's. For the end points, each channel becomes `int(v * 255.0 + 0.5)`, and the nearest code under `expand5` or `expand6` wins, with the lower code kept on a tie. The distance is written as weight times weight times squared difference. I still need to confirm that the general path forms it in the same order, since the weights are floats and the samples are doubles, and the test asserts exact equality.

The inputs must push hard at the shortcut's boundaries. Each trial draws up to 16 palette colours, and on alternate trials it uses at most 6. It fills the block from them, so blocks land both within and beyond the four-colour limit of the fast path. Every fifth trial quantises channel values to 0, 127 or 254 out of 255. That makes many pair distances equal and stresses the rule about which pair the scan keeps. On every seventh trial the blue weight is zero, and the red weight is 1.0 about a quarter of the time. Both choices create exact distance ties among palette entries. Every third trial allows up to 36 samples, so larger windows are covered as well as 16-pixel blocks. The force and transparency flags are each set about a quarter of the time.

There are edge cases to watch. With a single sample or a single colour, both ends coincide and every palette entry is the same colour. The first-entry tie rule then decides every index, and the two mode errors are equal. I'll check that `few_farthest_pair` gives the same pair as the scan in that degenerate case. It starts from the pair 0 and 1, and the plain scan probably does the same, but I need to confirm.

The test copies the block after `reset_block` and sampling, runs the quick fit on one copy and the reference on the other, and asserts equality of the mode, of every index up to the sample count, and of all six end-point codes. The trial number goes into each message so a failure can be replayed from the fixed seed.

The table-lookup gather in the reader doesn't need its own case here. It only changes how samples are read, not the fit.